When there are too few descriptors to start an NTP client's thread, that server is put off and retried later. Until its client is running, though, the manager's server list leaves it out. The configuration then looks as if the server was never set, and a save drops it for good. The server list should report every configured server, whether its client is running or still waiting to start. Each server should appear once, in a stable address order.

Right now `serverList()` returns `m_clients.keys()`, so it only knows about clients that actually exist. `setServerList` keeps the requested list in `m_wanted`, exactly as given, for the retry timer. When `may_start_thread()` says no, addresses go into `put_off` and do not reach `m_clients` until a retry starts them. So while they wait, the reported list is short, and anything that reads it to display or save the configuration loses them. The list that matters is the configured one, not the running one.

I will keep the last list set as `m_configured` and have `serverList()` return it. I could build the answer from the running keys plus whatever is pending. But that means tracking a second list that the retry already implies, so storing the configured list is simpler. I want it sorted and without repeats. The running keys probably came out in address order, so sorting keeps callers seeing the same order as before, and deduplicating matches the rule that an address listed twice gets one client. Doing `std::sort` and `std::unique` up front lets the loop drop its "listed twice" check. `old.removeOne(address)` can then both test for and remove an address that is already running. The retry timer now replays `m_configured`, and sorting needs `operator<` on `NetAddressData`, which I should confirm exists. The header comments for `serverList` and the member need rewording to match.

The test should pin several things down. Set the list in reverse order while starts are refused, and expect `serverList()` to give both servers in address order. It should still do so after several retries, with no thread started and the warning logged once. Replacing the list with only the second server should report just that one at once. When starts are allowed, only the second server should start and the list should stay the same.